The editing tests for recordsets only ever run with every row already read at open. Once static recordsets read rows lazily, edits, adds and deletes must also be checked against rows not yet read. Otherwise bugs at that boundary would slip past the tests.

Static recordsets are getting a lazy loader. At open they read a first chunk inside a read transaction, and the remaining rows come later, either in the background or when a row is needed. The first chunk defaults to 200 rows. The editing fixture inserts two purposes for business 7 plus whatever seed data exists, so every test would probably fit inside that first chunk. The new code paths in updates, deletes and moves would then go untested. That would leave m_unloaded and ensureLoaded untried at exactly the places where editing touches row indexes and bookmarks.

So in SetUp I call Recordset::setFirstChunkSize(1) before anything opens. That way every operation meets rows that have not been read yet. I do this instead of inserting hundreds of rows, which would make the tests slow and noisy. The size is a static shared across tests, so TearDown puts it back to 200 to keep other suites from inheriting the setting. The navigation fixture gets the same pair. The existing editing assertions then pin down the behaviour: the results must match what the tests expect when every row is loaded up front.